The screen window class has grown too large. It owns the tile panels, their images and players, each tile's position, and the stacking order, and it also draws, animates and runs the file catalogue. The tiles' state and geometry are spread across window members, so the painting code reaches into panels and pictures directly. One example is the blitting of each tile's picture and the black fill beside it. The tile strip and the catalogue should each be their own part, and the window should only use them. Painting, moving and showing tiles must look exactly as they do now.

Today the window holds the vectors Panels, Images and Players, plus TileCount, TilePos and the placed box and position. It also keeps a cached z-order list, stacked_, that StackedTiles fills by walking the child windows from GW_HWNDLAST with GW_HWNDPREV. It rebuilds the list only when the cached size differs from TileCount, because each query is a round trip to the window server under Wine. TileBox, TileShown and SetTileBox live in the geometry file. The catalogue's lists and counters sit among the window's members as well. The painting file reaches into all of this directly.

The need is structural. The tile strip is one coherent thing: panels, pictures, players, positions and stacking order. The window only serves it. I am moving that state and those helpers into a strip member, strip_, and the catalogue into catalogue_. Each call site then says whose state it touches. In this file that covers PictureShown and ShowsClip, ApplyMoves with its DeferWindowPos and SetWindowPos fallback, SetTileShown, and all three loops in PaintArea. Each one now goes through strip_.Panels, strip_.Images, strip_.TileBox, strip_.TileShown and strip_.TileCount.

StackedTiles moves to the strip. The strip does not own the parent window, so it takes the window's handle as an argument. The Wine comment about asking once should go with it, because the cache is still needed. I want to keep the rule that the list is rebuilt only when its size differs from the tile count. Build resets the tiles on a new slideshow and should also clear the cached order, as the old code effectively did.

The per-tile picture drawing moves into the image control as PaintInto(target, r, area). I could instead keep the blit in PaintArea and just rename the accessors, since the loop already computes box and area. But the logic depends entirely on the picture. It copies the part of the picture that overlaps area, capped by the smaller of box and picture size, then fills black to the right and below. That belongs to the picture, not to the window. PaintInto must do the same work: copy what intersects area and fill the uncovered rest of r. When the picture is not shown, the panel is all black, so FillPart(target, r, area) covers the whole rectangle. That matches the old path, where w and h stayed 0. One case needs care: a shown but empty picture. The old code filled the whole tile black. PaintInto must do the same for an empty Dib, and I need to confirm that in its body.

Other files change with this. BuildSlideshow calls strip_.Build instead of creating the panels inline. The geometry code uses strip_.PlacedBox and strip_.PlacedPos. OnScreen now takes the TBox that ScreenBox returns in place of TScreenBox. The header forwards the catalogue calls. I need to check that kPlaceFlags and OnScreen exist where the strip and geometry files expect them, and that Refills and Loads are renamed everywhere.

Tests should check that a tile with a picture smaller than its box draws the picture plus black on the right and bottom strips, and nothing outside area. A box smaller than the picture should clip the picture. An empty picture should give a fully black tile. The cached stacking order should come back bottom to top, be rebuilt after the tile count changes, and otherwise not query the window again.